The lock screen does not stand between the person and the app soon enough or firmly enough. Before its screen has actually come, keys, shortcuts, typing, clicks and the wheel still reach the screens beneath. Even once it shows, a widget that grabbed the mouse, or a web page's own view that takes the focus back, can still get input. A message asked for by a screen beneath is drawn over the lock. The lock also ends only when its view leaves the window, so screens beneath reappear late. From the moment a lock is due, nothing beneath it should take input, and focus should return when it goes.

At present the lock begins only in setLockView. That call closes the children of the overlay and system layers, hides the HUD, moves the focus into the lock view through PopupFocus::takeFocus, and raises the layers. Until then nothing stands in the way. The screens keep the focus, and keys, shortcuts and clicks reach them during the time the lock screen is being built and animated in. Even once the lock shows, the defence is disabling widgets and stacking the lock on top. That does nothing against a widget that already holds the mouse grab, or a web view that pulls the focus back to itself. addSystemOverlay always puts a widget on m_system. So a prompt asked for by a screen beneath the lock lands above the lock.

I need a notion of "lock due" that begins before the view exists. I'll add setLockDue(QObject *until). It keeps the object in a QPointer m_lockDue, and ends the guard on its destroyed signal, connected with Qt::UniqueConnection so repeated calls don't stack connections. The guard is a transparent child widget of the window. It has StrongFocus, covers the whole window and is raised. It takes the focus so that editing ends and keys land on it, and it swallows input sent to itself. A widget alone is not enough, because of grabs and views that steal focus. So the guard also installs an application-wide event filter. The filter drops every input event whose receiver, or the nearest widget among its ancestors (found by walking parent() from shortcuts and actions), is in this window and not meant for the lock. Accepting a ShortcutOverride there stops the key from becoming a shortcut anywhere. I considered only disabling the screens as the lock already does. But disabling cannot happen before the lock view exists, and it would lose the focus we want to restore.

takesInputWhileGuarded decides what passes. Before the lock shows, only the guard and the HUD take input. Once it shows, the system layer, the lock itself and every presented view from the lock's index onward also take it, which covers what the lock presents over itself. In raiseLayers the guard sits just under the lock once the lock shows. Before that it sits over everything except the HUD, and the system layer is raised only when there is a lock or no guard. resizeEvent has to keep the guard's geometry in step.

The guard ends in endGuardWhenDone. It does so only when there is neither a lock nor a living m_lockDue. It hands focus back through PopupFocus::popupClosing on the guard and then deletes it. endLock calls it, and so does the destruction of `until`. setLockView creates the guard itself if nobody called setLockDue, so the old path still works. The destructor deletes the guard explicitly, since the filter is application-wide. The isInput list has to cover keyboard, input method, mouse, wheel, touch, tablet, context menu, drag and drop, and native gestures.

Instead of Hud::hide, setLockView now sets Hud's front to the lock view, and endLock clears it. addSystemOverlay sends a widget to the overlay layer while the lock shows, unless Hud::isFrontAsking. That way a screen beneath gets its prompt queued under the lock with the other pop-ups. The lock should also end when its dismissal begins, not when its view is finally removed. I'll add presentedViewLeaving, which calls endLock when the leaving view is the lock. ViewController has to call it at the start of a dismissal, before viewWillAppear reaches the screens beneath, so they come back as after any dismissal.

Tests should pin down several things. Keys, shortcuts, Return in a field, and clicks between setLockDue and setLockView must not act on the page. Focus must return to the field afterwards. A grab or refocusing view beneath must get nothing. A message a screen asks for during the lock must not be drawn over it and must show after. A screen that changes on appearing must run viewWillAppear once the lock's dismissal starts.